Dropping files onto the Books panel and onto the reading view are handled by two separate pieces of code that do nearly the same thing. The Books panel has its own copy of the accept, ignore and import rules, next to a shared helper that the reading view already uses. The two can drift apart, so a file might be accepted in one place and refused in the other. I want both places to decide which drags to accept, and which dropped files to import, in one shared way. The Books panel must keep highlighting itself while a file is dragged over it.

Right now BooksPanel turns on setAcceptDrops and overrides dragEnterEvent, dragMoveEvent, dragLeaveEvent and dropEvent. Enter and move accept the proposed action only when the mime data has URLs. Enter and leave turn the drop highlight on and off through setDropTargeted. The drop handler clears the highlight, runs the URLs through DropFilter::importablePaths, and queues one fileDropped per path. It queues them so that a receiver that starts an import or opens a dialog never runs inside the platform's drag-and-drop handling. The app's FileDropFilter, an event filter the content view installs, already does the accept and ignore work and the queued emit, but it has no way to report that a drag is hovering. That gap is probably why the panel kept its own copy.

Rather than keep two copies in step, I'll give the filter a targeted(bool) signal and let the panel use the filter. The signal fires true only on DragEnter with URLs, not on every DragMove, so the highlight is not redrawn over and over. It fires false on DragLeave and again on Drop, because Qt sends no leave after a drop and the highlight would otherwise stay on. For DragLeave the filter returns false, so the watched widget still gets the event. Drags without URLs are still ignored, and they never turn the highlight on. The filter no longer belongs only to the app layer, so I'll move it into library, next to DropFilter, and point the content view's include at the new path.

In the panel constructor I create the filter with the panel as parent and connect its fileDropped to the panel's signal and targeted to setDropTargeted. I'll check that the filter's constructor installs itself on the parent and turns on accepting drops, since the panel no longer calls setAcceptDrops itself. Then I remove the four overrides from the header and the source, along with the includes for the drag event and mime data classes and the direct DropFilter include.

Tests should pin down that a URL DragEnter emits targeted(true) and a non-URL one emits nothing and is ignored. A DragMove must not emit targeted. DragLeave must emit targeted(false) and let the event through. A drop must emit targeted(false) and deliver fileDropped once per importable path, only after the event loop runs. A panel-level check should confirm the highlight follows enter, leave and drop.